Device test fixtures each build their page setup by hand, and they disagree. The keyboard fixture in one suite sets light and key counts plus layout and kind name. The other keyboard, pad and headset fixtures leave some of those fields unset. Tests should set up each device kind the same way, matching the model tables, so a result does not depend on which fixture copied which fields.

Right now every fixture fills a DevicePageSetup field by field. One keyboard fixture sets lightCount 170, keyCount 170, the keyboarddevice.xml layout and kindName "keyboard". Another keyboard fixture sets only deviceKind, lightName and dataFolder. The pad fixture sets lightCount 15 and the headset fixture sets 13, but neither sets a layout, key count or kind name. These gaps come from copy-paste, so a test can pass against a half-described device. I'll put one table of rows in the shared test header, one per kind (2 mouse, 3 MousePad, 7 HD, 1 keyboard), and a function that looks up the row for a kind and fills the setup with the same light name and the folder the caller passes.

A table is better than a helper with many arguments: the numbers sit together and can be checked against the model tables. Kinds 2 and 3 are probably the mouse and pad, and 7 the headset, but kPadKind and kHeadsetKind still need checking against those numbers. An unknown kind returns a default setup, which is quiet but easy to notice. The keyboard and pad tests now get the full values, so they should be rerun to confirm that the pad with a layout and the bare keyboard fixture with 170 lights still behave as expected.